The scripted test dialogs drop the file filter when a test's save or open file dialog is asked for. As a result, tests cannot check which filter a window offers, such as the Excel export's "Arquivos de Excel 2007 e posterior (*.xlsx)". The log should record that filter so tests can assert on it.

Today `ScriptedDialogs::saveFileName` and `openFileName` take the filter as an unnamed third parameter and ignore it. They log only the kind, the suggested name or directory, and the caption, then hand back the next queued file name. The new Excel export tests want to compare `log.first().filter` against the xlsx filter string. I will name the parameter and store it in the log entry, passing `MsgIcon::None` for the icon slot since file dialogs have no icon. The queue behaviour stays as it is, including the empty string returned when nothing is queued.

The log entry struct needs a `filter` member after the icon field, probably defaulting to an empty string so the existing brace-initialised entries for notices and confirmations still compile. That needs a look in the header. A test should pin down that a save dialog records the exact filter text it was given.